The cable schedule is awkward to hand to people. The colour column shows raw codes such as "#3399ff" where readers expect a name, like the type that uses that colour. Opening the CSV in Excel garbles non-ASCII text. In the Markdown output a site name or cell holding `*`, `_`, `<b>` and the like turns into formatting. Nothing marks cables whose measured length is far from the estimate.

Wanted: colours named by the job's types, with unknown colours kept as codes. An `--excel` option that makes Excel read the CSV correctly and is refused for Markdown. Markdown that shows text exactly as typed. A "Check length" column that flags large mismatches, with the threshold set by `--check-factor`. A factor that is not a number above 1 is rejected.

Today the schedule has 16 columns, ending with "Status" and "Tested". The colour field is the cable's stored colour string as it is. The Markdown `cell` helper only escapes backslashes and pipes and turns line breaks into spaces, so emphasis, code spans, links and HTML tags in a cable or site name render as markup. The heading probably uses the site name without passing it through `cell` at all. The CSV carries no byte order mark, and Excel then guesses a legacy code page for UTF-8 text.

For colours I want a small lookup built once per job, `ColourNames`. It maps each type's colour from `getTestDef(type).color()`, and each bundled type's colour, to that type's name. When the cable's own type owns the colour, that name should win over whichever type was registered first with it. Keys go through `QColor::name()` so "#3399FF" and "#3399ff" match. A colour that no type uses falls back to the original string. Naming the colour after the cable's own type first avoids odd results when two types share a colour.

For the length check I would rather not divide measured by estimated, because estimates can be zero. `lengthNeedsCheck` compares the longer length against the factor times the shorter, with a strict greater-than. Sitting exactly at the factor is not flagged. It is symmetric, so an estimate much longer than the measurement is flagged too. An estimate of zero with any positive measurement is flagged, both zero is not, and if either string fails to parse, such as an untested cable or a missing estimate, nothing is flagged. The new column holds "check" or stays empty. `--check-factor` is parsed strictly, and anything that is not a number above 1 exits with code 2 and an error naming the option. `--excel` together with `--format md` also exits 2 and writes nothing.

These options need to reach the writer together, so `writeSchedule` takes a `ScheduleOptions` value instead of separate bools. The header gains "Check length", and `cell` becomes a character loop that backslash-escapes `\ | < > * _ \` [ ]` and collapses CRLF, CR or LF into a single space. The command's help text probably needs the new options too, and I still need to look at how the heading is built so it goes through the same escaping.

The existing tests must follow. `rowsMatchTheJob` expects 17 fields. The colour column no longer equals `c.color()`, so I compare type and the use/bundle slice separately, and check that the example job's colours come out as "CAT6" and "RG-6". In `awkwardTextSurvives` I add a cable with "#123456", which no type owns and which should stay a code. I also give the site company markup so the Markdown heading can be pinned to its escaped form, and the row and table counts grow by one.

New tests pin the rest. The byte order mark test checks that the `--excel` output is exactly the three BOM bytes followed by the plain output, and that the Markdown combination fails with empty output. A data-driven boundary test calls `Plan::lengthNeedsCheck` directly: exactly at the factor, just over, just under, estimate the longer, a second factor, zeros and empty strings. A column test runs the example job, whose Cable001 measures about 5.6 times its estimate. It should be flagged by default and at 5.5 but not at 6, factors 1 and "two" should be rejected, and every UNTESTED row should have an empty check cell.